Several windowed UI objects, among them the popup, the progress window and the control form, each hand-write the same teardown. They let the window object go and destroy the window only if it still exists. A popup even carries its own handle class for this. The rule should live in one shared place so every window owner destroys its window the same safe way, including when construction fails partway.

Today the header has ReleaseWindowObject, which clears GWLP_USERDATA. Each owner then repeats the sequence itself. The popup's PopupWindowHandle releases the object, checks IsWindow and calls DestroyWindow. The progress window and control form do a check for a null window_ and then release and destroy. I want one inline function that checks IsWindow, releases the object and then destroys the window. Releasing first matters because the window's final messages must not reach an object that is half gone. Checking IsWindow rather than null covers windows that have already gone by themselves, and probably null too.

With the function in place, I can make a UniqueHandle alias over it from com/handle_win.h, which is why the header pulls that in. The popup then drops its bespoke class, uses Get, and on WM_DESTROY calls Detach plus ReleaseWindowObject in place of Forget. A test should confirm that a destroyed owner's window no longer exists. It should also confirm that no messages are dispatched to the released object.